Each fuzz harness for the tag editors (AIFF, WAV, MP3, ID3) defines its own abort-on-failure check, and some also build the same sample tag values by hand. Keep one shared definition so that the harnesses stay consistent and a fix applies to all of them.

The AIFF fuzz harness has a private `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The WAV, MP3 and ID3 harnesses each carry the same function, and the WAV and MP3 ones also fill a `TagValues` with the same title, artist, year, genre and rating. I want one shared support header in the quirella::fuzz namespace that provides `check` and a `sampleValues()` helper. Each harness includes it and pulls `check` in with a using-declaration, so the existing call sites stay as they are. Being a using-declaration does not keep `check` from clashing with a same-named function in the `quirella` namespace that `using namespace quirella` brings in.

In this AIFF harness only `check` changes. The anonymous namespace remains because `chunks` still lives there. The header needs to pull in `<cstdlib>` itself, or the harness should keep its own include. Behaviour must not change: a failed condition still aborts, which is the crash signal libFuzzer looks for. The existing corpora should still run cleanly afterwards.